The framework's names no longer say what things are. The base class that every navigable screen derives from is called WorkWindow, and the test accessors lblMemory() and lblPosizione() keep their widget-prefix names. The about, splash and vendor pieces also sit together in one grab-bag header. I want these renamed and split so each name says what it is. Behaviour must not change at all.

Today the main menu derives from WorkWindow. Its constructor passes the form name and the caption up to it, and its showEvent forwards to WorkWindow::showEvent before it skips spontaneous events and refreshes the folder facts. The tile buttons resolve a tag through Navigation::screen and open whatever WorkWindow comes back. It pulls in shell/InfoDialogs.h, which bundles the about dialog, the splash dialog and the vendor details. The card screens, the module and year menus, the statistics and pay-summary screens and the tests all use the old names in the same way.

This is a rename and header split only, so I keep every call site intact: the constructor argument order, the showEvent chaining and the spontaneous check stay as they are. In this file I swap the type name in three places and replace the InfoDialogs include with the three focused headers it actually needs. Every other user of WorkWindow, InfoDialogs, lblMemory and lblPosizione has to move in the same step, or the build breaks. Existing navigation tests should pass unchanged apart from the renamed types and accessors, and they cover opening from the main menu and submenus.